The end-to-end test for unlinking a copy while it runs does not exercise zradm. It calls the task-control API directly and only claims in a comment that this is what `zradm -M -ul` sends. Because of that, the unlink command's parsing, its progress report and its success message go untested. The test should unlink through zradm itself, as a user would, and check the output it prints.

Right now ACopyUnlinkedWhileItRuns starts a copy with `-CC` and advances the simulation by 30. It then builds the source device paths with testpaths::paths({1}) and calls ZR_ApiTaskControlLogicalDevice with ZR_TASK_CONTROL_REMOVE against testpaths::kCore, asserting ZR_STS_SUCCESS. The checks that follow confirm the COPY row is gone from array_rows() and inspect the loaded machine. Nothing here runs the user-facing command. If zradm's `-M -ul` handling broke or started sending something different, this test would still pass. I want the test to run `-M -ul -a 1` through the same run() helper the rest of the fixture uses.

run() takes the expected stdout. After advance(30) I expect zradm to report the copy task on array 1 at 30.0% (with the double space the formatting produces before the figure), then print "unlink successful array 1". That text needs a check against zradm's actual output. Once the direct API call goes away, this file probably has no remaining use of device_paths.h, so I drop that include, after a quick search to confirm. I also reword the leading comment so it names `zradm -M -ul` as the action, instead of claiming the test imitates it. The post-unlink assertions on rows and on the machine stay the same.